The test harness can only launch a program by its path, with no arguments. Tests need to start a program with arguments, or through another tool that runs it, while keeping the same handling of working directory and environment as today.

Right now the CProgram constructor forks and, in the child, calls setsid, changes into the given directory if there is one, and then execl's the path with only itself as argv[0]. So nothing can be passed on the command line, and a wrapper tool in front of the program is impossible. I want a second constructor that takes the whole command as a vector of strings. The path-only constructor then delegates to it with a one-element vector, so the existing setup (the mkstemp error file, the chdir, the _exit codes 126 and 127) stays in one place.

I build the char* argv array in the parent before forking, pointing into the caller's strings, and terminate it with nullptr. That keeps allocation out of the child. It also lets execv take argv[0] as the path. This means the first element must be a real path, because execv does not search PATH. An empty command would leave argv[0] null, so that case probably needs checking. The header needs the new declaration too. A test should show that arguments reach the child and that the single-path form still works.